Parts of the C++ sources don't follow the project's formatting style. Some lines are far wider than the rest of the code, which is hard to read side by side. The fmt header sits in its own include group instead of with the other angle-bracket headers. A few alignments are off, such as a ternary chain and a column of trailing comments in a struct. As a result, running the formatter on any file mixes unrelated reflow into real changes. Please bring the affected files in line with the configured style, with no change in behaviour, so later changes stay small and reviewable.

Right now the mail client source wraps nothing. The `fmt::format` call that builds a reserved file name, the `std::runtime_error` thrown when no name can be reserved, both messages in `failureText`, its whitespace-trimming loop, the `DesktopMailClient` constructor, the `runCompose` signature and the `programOutcome` call in `send` all run past the width that most of the code keeps to. `defaultAddress` is also squeezed onto one line with its body. `<fmt/format.h>` sits in a separate block after the standard library headers, apart from `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

The cause is plain drift. These lines are not what the formatter would produce, so the files don't match its output. The same drift shows up elsewhere: `runProgram` appends to `errorOutput` on one long line and keeps its `WIFEXITED`/`WIFSIGNALED` branches on single lines, the page file `Reader` has a one-line loop and a one-line `fail`, a ternary in `loadText` is misaligned, and the trailing comments in `ProgramResult` don't line up. Anyone who formats one of these files on save gets a pile of unrelated edits.

I'd rather run the formatter over the affected files than hand-wrap the worst lines. Hand edits would miss the cases I don't notice, and they wouldn't give a tree the formatter leaves unchanged. After a formatter pass, running it again is a no-op, and that is the property I want. The include move comes from the formatter's include sorting: `fmt/format.h` lands alphabetically between `fcntl.h` and `sys/stat.h` in the first angle-bracket block. That looks a little odd, but the alternative is a hand-made include category, and I don't think that's worth it here. One line also gets longer rather than shorter: the `ageAmount` call in `CustomerLedger::ageItem` joins back onto one line because it now fits. That is the same rule applied the other way.

Nothing here may change behaviour. I need to check that no string literal is split in a way that alters its text. The long messages only break outside string literals, so the wording of errors like "cannot create a file in" and "The mail program ... ended with status" stays exactly the same. The comma expressions in `writePageFile` and `readPageFile` are only wrapped, so their order of evaluation and their assignments stay the same. The formerly one-line `if`/`else if` in `runProgram` keeps the same pairing once each branch moves onto its own line. The `startThread` page rounding is only re-wrapped.

Other files probably drifted the same way, so I'll run the formatter across the whole source and test tree, not just the files I happened to open. The test that builds a `SCOPED_TRACE` string gets wrapped too, which is fine. Its trace text doesn't change.

For verification, the project should build without warnings it didn't have before, and the existing test suite should pass unchanged, since no logic moves. The check that pins this down best is a formatting check: the formatter in dry-run mode should report no differences across the tree. That would catch future drift before it builds up again.